Every benchmark executable that runs against the simulated board repeats the same setup and teardown. Each one makes a temporary board root, seeds it, installs the simulator, sometimes maps the FPGA register window, then uninstalls and removes the tree. Each also works out its own median and prints its own OK/MISS line against its target. The copies are already drifting apart in wording and in detail. I want the benchmarks to share one way of bringing up a throwaway board and one way of reporting against targets. Each benchmark should then hold only what it measures.

In the acquisition-engine benchmark, main currently does the following. It builds a root under TMPDIR (or /tmp) with mkdtemp, calls setBoardRoot, registers the scenario seed and seeds the root, and sets the power-on configuration to Configured. It then installs the simulated board, printing the reason and returning 2 if that fails. It pauses the engine, runs the benchmarks, uninstalls, and deletes the tree with nftw and a local removeEntry. Last, it prints a MISS or OK line and exits 1 on a miss. The median comes from an nth_element on the times vector. The FIFO-drain, SPI/I2C and affect_par benchmarks contain near-identical copies of this. Some also map the register window and copy init_par into data. A few carry a custom ConsoleReporter subclass to print the target lines.

The shared pieces now live in a support header. benchsupport::median replaces the inline nth_element. TBenchBoard is an RAII object configured through TBoardOptions. Its flags cover the parts that vary between benchmarks: whether the FPGA is configured, whether the window is mapped, and whether the initial setup is loaded. TTargetChecker records each result with a label, value, target, unit, precision and failure flag, and gives the exit status. I prefer a scoped object to a pair of setup and teardown functions. An early return then still tears the board down, and an uninstall or nftw cannot be forgotten. In this file I scope the board in its own block around RunSpecifiedBenchmarks and Shutdown. That way teardown finishes before the checker records the result, which keeps the old order of events.

This benchmark needs only fpgaConfigured. It doesn't map the window or load the setup, and setEnginePaused(true) stays here because it is specific to this measurement. The failure path still returns 2 when the board isn't ok. I expect the diagnostic message to move into the helper, but that still needs a look. The old message read "100,000 streaming samples synthesised and queued, median". I pass that text as the label so the printed line stays close to what it was, at two decimals in ms. Whether the checker's exact wording and comparison match the old `failed || medianMs > kTargetMs` depends on its implementation, and I should confirm it treats a value equal to the target as OK. An empty times vector returns early, so the median helper is never called on an empty input in this file. I should still check whether the helper itself handles an empty input.

For testing, I should check three things. A passing run should exit 0 and a forced miss should exit 1. A board that fails to install should exit 2. The temporary root should be gone after the run, including on the failure path.